Several pixlorn-cli commands each carry their own hand-written loop for reading arguments. Each loop handles --help/-h, "-o OUT" and "-o=OUT" style values, unknown options and plain inputs. Each command also builds its own "the X is missing" / "only one X can be given" messages. The copies are nearly identical but drift apart. For example, one command hardcodes "-o needs a value" while another formats the option name. Every command should read its arguments and report usage mistakes the same way, so behaviour and wording stay consistent as commands are added.

This command's run() walks args by hand. It returns help text on --help or -h and uses Cli::splitOption to accept -o and --name with either an inline "=" value or the next argument. A missing value gives "%1 needs a value", any other dash-prefixed argument longer than a lone "-" is an unknown option, and everything else becomes an input. It then insists on exactly one PROJECT file. The same loop exists in the GIF import command, and the one-input check is repeated in at least two more commands. I'll move the loop into a shared Cli::readArguments that returns an Arguments struct (values, flags, inputs, help, error), and move the count check into Cli::oneInputProblem.

I keep the command-side order as it is today. Help wins immediately, so "--help" after a bad option still prints help only if it comes first, exactly as the loop did. Next comes the parse error, then the input count. Callers read outPath and name through arguments.value, which gives nullopt when the option is absent, matching the old std::optional defaults. A repeated option now overwrites in the hash, which matches the old last-one-wins assignment. Options are matched on the split option name. Flags are matched on the whole argument, since no value is expected.

Tests should cover these cases. "-o x", "-o=x" and "--name=y" should each give the same value. A trailing "-o" should give "-o needs a value". An unknown "-z" should be rejected, while a lone "-" stays an input. Zero or two inputs should give the exact old messages. "-h" should print help and succeed.